The GUI tests each answer modal dialogs in their own way: some have a helper that runs a dialog with a callback, some poll for the active modal widget, some queue a timer that looks it up. Each also has its own copy of a "find a named child" helper. Please move the select-wizard dialog tests onto the shared test support, without local helpers or screenshots. Group them into a few broad tests that still check every behaviour. Also cover that the new-document dialog ends without ever showing for a type that has no wizards.

The select-wizard tests use a `runWith(dialog, callback)` helper, plus two local functions in an anonymous namespace, `wizardList` and `description`, that look up children by object name. There are six separate tests. One checks that types without wizards end the dialog before it shows. One checks that a type key with no wizards shows "None". One walks the selection. One double-clicks a wizard. One checks a long command line, and a last one checks the title, the Help button and the missing editor radio while also taking a screenshot with `shoot`. Other GUI test files carry the same kind of code: a local `child<W>` template, and an `OnNextDialog` that polls `QApplication::activeModalWidget()`. I want this file to use the shared GUI test support, with `onNextDialog` and `child<W>(parent, name)`, so that finding widgets and answering dialogs work the same way everywhere.

The "never shown" case does not fit `onNextDialog`. That helper waits for a modal dialog to come up, and here the point is that none does. So I queue a `QTimer::singleShot(0, &dialog, …)` myself, tied to the dialog as context, before calling `exec()`. If `exec()` returns Rejected without running a loop, the timer has not fired and `shown` stays false. If the dialog does show, the timer records that it was visible and rejects it, so the test fails instead of hanging. This replaces the old pattern of running, then calling `processEvents` and checking a flag afterwards. It also lets the same check run on `CNewDocumentDlg` with "image/jpeg", which needs the new include, and I also check `noWizards()` on it.

I fold the behaviours into two tests. The first covers types without wizards ("image/gif", the empty string, "text"), the new-document dialog, "text/plain" showing an empty list and "None" and accepting with an empty command line and `noWizards()` false, and "text/css" accepting with a command line cut to 511 'x' characters. The second walks the "text/html" list in name order. Along the way it checks that "Bare", which has no values of its own, keeps the previous description and command line. It also takes over the title, Help text and missing `radioUseWizard` checks from the old appearance test. The screenshot goes, since the request is to drop it.

The double click needs care once it shares a test with the walk. After the three Key_Down presses, the current row is already the last one, "Zeta Page". A click there would not change the selection, so the result could come from the walk rather than the click. I reset with `setCurrentRow(0)` first, then click and double-click the centre of item 2's rect. The test then expects Accepted, "zeta.sh %s" and `wizardName()` "Zeta Page". Indexing by row instead of `findItems` is fine because the walk has already pinned the order.

Each `child<W>` lookup reports a missing widget by name through the shared helper, so dropping the local functions costs no diagnostics. The `<< type` and `<< s.name` messages stay so a failure in a loop still points at its case.

Elsewhere, the find-node, property-page and access tests switch to the same support: `onNext<CFindNodeDlg>` replaces the timer lookup, `child` replaces local copies, and the `OnNextDialog` poll goes away. Their `QApplication` and `QTimer` includes can then probably go. In this file I add `QTimer` for the never-shown check. The fixture `WizardStore` still provides the wizard data and probably needs no change, though `runWith` and `shoot` may now be unused there and are worth a look.